The File menu has no way to turn the current work into a video, so users must leave the app to do it. Add a "動画に書き出し(&E)…" entry to the File menu that is enabled or disabled correctly for each editor mode, like the other File commands.

RefreshModeDisplayImpl builds one Row of five states per File-menu action (open, conv, saveNew, save, reset, end and others). It then calls Apply on each action with the state that Row::For(col) picks for the current column. The new mnuFileExport action is created in BuildMenus and wired through WireExport, and it needs a field in Controls. If it has no row here, its state would never follow mode changes and would stay at whatever it had when created.

I give it its own row instead of reusing saveNew or conv. saveNew leaves the second and third columns as K and turns the fourth Off. Export should be explicitly Off in the second, third and fifth columns and On in the first and fourth. Unlike save, the row does not depend on isNewWork. A test should switch through each mode column and check that mnuFileExport ends up On or Off exactly as that row says, and that the states of the existing File actions stay as they are.